When the recovery folder has filled up, or cannot be written by this user, after an editor died with unsaved work in it, the next start does not offer that copy back. It also reports a vague reason. The copy should still be offered, never overwritten, and the real cause (a full disk or denied permission) should be stated.

Today ClaimRecoverySlot loops over the slots and only looks for a copy left behind once tryLock has succeeded. On a full disk or a read-only folder, every tryLock fails, so no slot is taken and the copy is never found. The message then depends on the first QLockFile error. If it is LockFailedError, it claims that other editors fill every slot. Otherwise it says only "cannot be written". Qt's lock error cannot tell these cases apart, so I will test whether files can be written by creating and removing a small probe file. If the probe succeeds, the slots really are held by other editors. If it fails, the problem text carries the probe's message.

While looping, I will record the first unlockable slot that has a level file and whose lock is not held by a running editor. That means checking the pid and host in the lock info. When the probe fails and the caller prefers LeftBehind, I return those files without a lock. The header comment has to say that such files are offered but never written. Tests should cover a tmpfs filled after a child process died, and a read-only folder where a later write is refused and leaves the copy unchanged.